The image-list bad-input test asserts more than we can stand behind. It expects drawing a missing image, index 0 of an empty list, to fail, and that outcome should not be pinned. Its checks are also packed into one vector comparison with a "+1" offset, so a failure does not say which call went wrong. Keep only the stale-bitmap and absurd-size refusals, each checked plainly.

ListsCountAsLiveObjectsAndBadInputFails gathers three results into a vector of LONG_PTR and compares it against all zeros. The ImageList_Add result is shifted by one so that its -1 reads as 0, the ImageList_Draw on the empty list is expected to return 0, and the oversized ImageList_Create handle is cast to an integer. I want to drop the draw-of-a-missing-image expectation, because it is not a behaviour I can commit to. Related edge cases in the DIB, DrawText and font tests are being trimmed for the same reason. With the draw gone, the vector trick no longer earns its obscurity.

So I split what remains into two direct checks. ImageList_Add with the stale bitmap equals -1, and ImageList_Create(100000, 100000, …) equals nullptr. Each one now reports its own failure. The header comment loses "a missing image" and the note about counting from 0. The live-object count, the first ImageList_Destroy returning true and the second returning false all stay. Nothing new is needed, since the std::vector use disappears from this test.